When a copy is told the destination name is free but a file already sits there, it must not overwrite that file. The copy should fail with ERROR_FILE_EXISTS and leave the existing destination untouched, including when the destination is read-only.

FailedCopyKeepsTheExistingDestination runs a table of cases. Each case sets attributes on dst.bin, copies with some flags, and checks that the copy fails with the expected error and that the old destination survives. Today the table covers a read-only destination, a hidden destination and COPY_FILE_FAIL_IF_EXISTS. Nothing covers the path where the caller says the name is free, which is COPY_FILE_NAME_IS_FREE. That path probably skips the usual existence checks to save work. If the claim is wrong, it could overwrite the file or report some other error.

I add two rows that use that flag. One has a normal destination and one a read-only destination, and both expect ERROR_FILE_EXISTS. The read-only row matters because the implementation could reach ERROR_ACCESS_DENIED first. The test should fix which error wins: the flag means "create only", so an existing file must give ERROR_FILE_EXISTS. The copy code itself still needs a look to make sure it opens the destination exclusively when this flag is set, so that it fails this way and does not overwrite.